Formatted traps give 255.255.255.255 as the agent address whenever the record's address text is anything other than strict dotted-decimal, such as "10.1.2" or octal or hexadecimal parts. The station's conversion has always accepted those forms, so the sent address should match what it produces.

EncodeFormattedTrap currently parses the agent address text with inet_pton(AF_INET, ...). It sets INADDR_NONE whenever that does not return 1. inet_pton accepts only four-part dotted decimal. The short forms ("a.b.c", "a.b", "a") and octal or hexadecimal parts therefore turn into 255.255.255.255, even though the station's own conversion accepts them. That mismatch is the bug, and the header comment describes the old, narrower rule as if it were the established one.

I'll convert the text with inet_addr instead. It accepts exactly the wider set and returns INADDR_NONE for anything else, so the fallback stays the same without a separate check. Its known quirk is that "255.255.255.255" and garbage give the same value, which is fine because both are meant to end up there. I'll rewrite the header comment to list the accepted forms, and add a short note at the call site. Tests should pin that "10.1.2" encodes as 10.1.0.2, check one octal and one hex case, confirm that plain dotted decimal is unchanged, and check that junk text still gives 255.255.255.255.